The stats widget tests each build their own test environment by hand. TestCategoryCard and TestStatsView both disable animations and pin the USD→TRY rate to 32.5. They both create a temporary directory and a Store in it, and set English, active year 2025 and the non-all-time range. They both seed projects with a currency through Store::update. The copies can drift apart, and every new stats test would repeat the same boilerplate. I want one shared setup that both suites use, so the baseline state is defined once and the test bodies stay focused on what they check.

Today each test class owns a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<Store>. In init() it calls Animations::setEnabled(false) and CurrencyRate::setUsdToTry(32.5), makes the temp dir, and constructs Store with the dir path and true. It then sets the language to AppLanguage::en, the active year to 2025 and setStatsAllTime(false), and clears the projects. Seeding goes through m_store->update, which assigns d.currency and d.projects. In TestStatsView the currency is fixed to "$". In TestCategoryCard it is a parameter of setCategories. Both init() bodies are identical apart from how they clear the projects. That duplication is the whole problem.

I want to move all of this into a small fixture type, StatsFixture, in a shared test header. It owns the dir and the store and has a reset() that performs the init sequence. It also has setProjects(projects, currency), with the currency defaulting to "$" so TestStatsView can call it with one argument. TestCategoryCard's setCategories then only builds the Project list and forwards it with its currency. Each test class keeps a StatsFixture member plus a raw Store* m_store that init() refreshes from m_fixture.store.get(). I keep the raw pointer, rather than making every test write m_fixture.store, so that the existing m_store->setStatsAllTime(true) calls barely change. The m_store.get() call sites become plain m_store when passed to StatsView and CategoryPopover.

I considered a base QObject test class with a shared init() instead. QtTest dispatches private slots per class, though, and inheriting slots is awkward. Composition through a plain member is simpler and doesn't affect slot discovery.

Edge cases come from ordering and lifetime. reset() must tear down the previous Store before recreating the temp dir. Otherwise the old store might write into a deleted directory, or the new one might see stale files. Probably the store should be released first, then the dir. m_store has to be reassigned after every reset(), because the old pointer dangles once the fixture swaps the store. Widgets built inside a test are locals that are destroyed before the next init(), so they never outlive the store they use. The empty-project seeding that each init() ended with should move into reset(), so every test still starts with no projects.

With the fixture providing everything, both files can drop the includes for i18n/CurrencyRate.h, ui/Spring.h and <memory>. model/Store.h stays, since m_store is still used directly. The new header has to be part of the test build, which needs a check in the test CMake setup. Any other stats test that repeats this init could adopt the fixture too, but that needs a look rather than an assumption.

For verification, nothing observable should change. The existing assertions already pin the behaviour: "2025 Net Revenue", "$1,300", the "€" currency for the placeholder test, and the popover placement. If they all still pass, the fixture reproduces the old baseline exactly, including the language, the year and the range flag.